When a zlib-compressed case block is damaged, reading should still deliver every case that lies wholly before that block and only then raise the read error. Files whose blocks are not the default size must read and append correctly too.

ZlibBlockIndex::Find is not const because it keeps a hint_: it tries the block after the last one it found, falls back to a binary search, and Parse and Truncate reset the hint to 0. The reader only calls Find when it moves into a new block, so the hint saves at most one binary search per block, a cost that is small next to inflating the block. Meanwhile the mutable state keeps Find from being called through a const index. That matters now that code inspecting a stream's index, probably including tests that locate each block's translated_pos to damage it, works through const access. I could declare hint_ mutable, but that keeps hidden state for almost no gain, so I drop it entirely.

Find then returns -1 for an empty index, for a position before the first block's original_pos, or for one at or past the last block's OriginalEnd(). Otherwise, because blocks follow each other without gaps, the last block that starts at or before the position holds it: upper_bound minus one. Parse and Truncate no longer reset anything. The reader side also changes. When bytes have already been copied in a read, a failing Load ends that read early so the next read raises the failure. Writes use the index's block size instead of kBlockSize. A test should corrupt each block in turn, in both byte orders, and check how many cases arrive before the error.